The ERP bridge class does too much. Besides linking, status and paged reads, it also owns every catalog synchronization route: the auxiliary catalog (suppliers, carriers, categories), employees, and the stock preview and apply steps. That makes it hard to read and change. Move those routes out into their own unit that works on top of the bridge. Callers and the tests must reach them through that unit. Behaviour must not change: the same checks in the same order, the same error messages, the same counters, and no writes or extra requests when a run is refused.

Today `ErpBridgeProduction::synchronizeAuxiliaryCatalog` does the whole route inside the bridge, using the bridge's own members. It refuses with "Integração ERP desabilitada para este terminal." when `_modes.current().erp` is off. It refuses with "Vínculo ERP necessário." when `linkInfo()` is empty. It then pulls tenant and terminal from the link and calls `status()`. Next it reads every page of every kind through `readPages` under `kApiBase + "/cadastros-auxiliares/" + kind`, and checks it all before anything is written. Only then does it import kind by kind into `_store`. The employee and stock routes are also methods on the bridge, so transport, link state and catalog import logic all sit in one class.

I want the catalog routes in a small class that holds a reference to the bridge and is built on demand, e.g. `ErpCatalogRoutes(*bridge())`. I prefer this to making the routes friends of the bridge or turning them into free functions. It keeps one clear object per call, costs nothing to build, and the bridge keeps only connection concerns. The catch is that the routes then need to reach state that was private. The bridge probably has to expose `modes()`, `store()`, `linkInfo()`, `status()` and `readPages`, and `kApiBase` must be reachable as `ErpBridgeProduction::kApiBase`. I still need to check which of these are public today and widen only what the routes use.

The body itself moves almost verbatim: each member access becomes a call through `_erp`. The import call gets `_erp.store()` in place of `_store`. The order matters and must not change. The disabled flag is checked before the link, so a disabled terminal sends no request at all. The link is checked before `status()`. All pages are read before the first import, so a bad page leaves the database untouched. A cashier still gets past the reads and is refused inside the first kind's transaction.

Beyond this file, the bridge header must drop the four route declarations and the new header must declare them. Anything that dispatched these routes through the bridge (UI or HTTP handlers) probably needs to switch to the new class; I'll search for remaining calls to `synchronizeAuxiliaryCatalog`, `synchronizeErpEmployees`, `previewStockDifferences` and `synchronizeStock` on the bridge. The employee and stock test files change the same way as this one.

The tests should pin the behaviour, not the layout. The combined run still returns 152 added with three audit rows, and a second run with `updateLinked` false reports 152 unchanged. A rule-breaking page still yields its exact message with contents unchanged. The missing link, the cashier refusal and the disabled flag keep their messages, and the disabled case issues no new requests. The employee and stock tests keep their counts: 500 employees, 501 refused, the batches of fifty, the 2000 limit, and the apply step that only calls status.